The damage tests today cover only a few hand-picked injuries to the disk images, such as scribbles over known structures. Real media fails in messier ways: overwrites land at arbitrary offsets and lengths, some sectors cannot be read, and images get cut short. We want coverage that throws varied, reproducible mixes of this damage at each fixture image (fat12, fat16, ntfs, demo) and checks that the scan still completes, that recovery accounts for every listed file as either recovered or failed, and that nothing crashes.

The existing tests in this file, such as FatDamageSignal, each apply one specific injury and check one specific signal. The support code they use already has what I need: UnpackFixture to get a scratch copy of an image, Scribble to overwrite a byte range, Truncate, and faulty_io with FailReads and Reset to make given byte ranges unreadable. ScanAndRecover returns an Outcome carrying engineMade, scanResult, listed and a summary holding uRecovered, uFailed and the failures list. So I am not building new tooling, just combining these pieces at random.

I want a value-parameterised test over (fixture, seed), using Combine of the four fixture names with Range(1u, 7u). That gives seeds 1 through 6 for every image, and any failure can be replayed from its fixture and seed. I prefer this to a single loop inside one test because each combination gets its own name and result, and a crash in one case does not hide the others. A std::mt19937_64 seeded from the parameter keeps every run deterministic. For each case I make 12 scribbles of 1 to 4096 bytes and 4 unreadable stretches of 1 to 16 sectors, all aligned down to 512. Half of the offsets are drawn from the first megabyte, capped at the image size, since that is where the boot sector, FATs and MFT live. Purely uniform offsets would mostly land in file data and rarely hit metadata. When seed % 3 == 0 I also cut a quarter off the image, which tests truncation on top of the other damage.

Edge cases: the damage can be bad enough that no engine recognises the volume. That is acceptable, so the assertions only apply when engineMade is true. In that case scanResult must be 0, the failures list must match uFailed, and uRecovered plus uFailed must equal listed. Those are the invariants the test should pin down. It should not check exact counts, which depend on where the damage happens to land.

Housekeeping: set XDG_DATA_HOME to a folder inside the TempDir and call CLogFileManager Init, as the earlier test does. Reset faulty_io both before and after the run so the injected read failures do not leak into other tests, and unset the environment variables at the end. This needs <random> for the generator and <tuple> for the parameters. I am putting the test in a fresh anonymous namespace with the ferrowen::test and damage using-directives, so it stays separate from the existing tests.